When a config is opened from a file or downloaded from a unit, parts the document cannot hold are dropped or changed without a word. Examples are a picture that cannot be read and widgets that share an id. The user then saves and loses them without knowing. After a load or download, the app should say what was left out or changed, and that saving writes the file without those parts.

Today the download test checks only two things. A failure before the file is read keeps the document and its file name. A successful one replaces the document, and for the stored config the layout names come out as just "Remote". Nothing says whether the download dropped anything. The application is to expose a loadConfigReport property with a change signal, filled after a load or a download, and the reader is to build the text. The test has to make sure downloads fill that report as well as file loads. Otherwise the user sees the message for one path and not the other.

I am adding a row whose stored config holds a resource marked as a PNG whose content "AAAA" is not a valid image. It should still download and show the "Remote" layout. Its report should be "1 picture that could not be read left out" followed by "Saving writes the file without them." on a new line. Every other row must leave the report empty: the plain stored config, the unit with no stored config, and the unit error. So a failure must not leave a report behind, and a clean download must not invent one. I key the expected text on whether the stored bytes contain a resource. That keeps it a single comparison for all rows and avoids another column. The fake application used by the interface tests probably needs a matching property and a knob as well.